The logger benchmark shows event-loop gaps by wall time and the time of one direct call that shows the record. Neither says how long the GUI thread itself works in a single turn of its event loop. A gap can grow because the machine is busy, and the direct call runs outside the event loop and leaves out painting. I want the benchmark to report the GUI thread's own CPU time per event-loop turn, both while downloading and while showing and painting the record, with the worst turn compared to an 8 ms budget. That shows whether the UI stays responsive regardless of other load.

Today the benchmark reports three things. It measures the gaps in the GUI thread's event loop as a 4 ms timer sees them, compared against a 16 ms frame and against the same measure taken over live readings only. It takes the GUI thread's CPU time in its busiest gap. It times `frame.loggerUi()->ShowRecord(dl->Records()[0])` with a QElapsedTimer placed around a plain synchronous call. The gap numbers are wall-clock time, so they include waiting, scheduling and whatever else the machine is doing. The show timing runs outside any event-loop turn and stops before the document is painted, so it leaves out part of what the user waits for.

What I want is a number that belongs to the program alone: how much CPU the GUI thread spends between two moments when it goes to sleep waiting for events. QAbstractEventDispatcher emits aboutToBlock right before the thread waits. A blocked thread uses no CPU. So the difference in ThreadCpuMs between two consecutive aboutToBlock signals is the work done in that turn. If several turns run back to back without blocking, they merge into one measurement, and I will say so in the comment. I prefer this to adding more timer probes, because a timer can only see the lateness of its own wake-up. I also prefer it to wrapping individual handlers, which would miss work done elsewhere in the turn.

The mechanics are straightforward. I keep a vector of turn times, a last-block timestamp that starts at -1, and a measureTurns flag that I set just before the transfer starts. The first aboutToBlock signal only records a baseline, because lastBlock is still negative. When the download finishes I copy the turns into downloadTurns and clear the vector. I do not reset lastBlock, so the first show turn is measured from the last block of the download, which is the correct boundary.

The show step needs to change so it matches real use. I schedule ShowRecord with QTimer::singleShot(0), time it inside that callback, and then run a local QEventLoop for 1000 ms. During that loop the painting and any follow-up events are processed and counted as turns. After that I clear measureTurns so that closing the frame adds nothing. showMs keeps its meaning as the time of the ShowRecord call alone.

For the report I add two helpers. The worst-turn helper returns the maximum. The p99 helper sorts a copy and picks the element at index size_t(0.99 × (n − 1)). Both return 0 for an empty vector, and the index is computed only when the vector is not empty, so n − 1 cannot underflow. I print the worst and p99 turn times for the download along with the turn count, the worst turn time for show-and-paint, and the larger of the two worst values divided by 8 ms, with a target below 1. The header comment gets a new item (d), and I add the include for QAbstractEventDispatcher. It is also worth checking that <algorithm> is available for std::max_element and std::sort.

These figures are probably meant to confirm the data-series and list-model rework, where storage moves to chunked blocks and runs of rows. With that design an append should cost about the same at any size, so a late spike in the worst download turn would point to a leftover copy. The benchmark should report a non-zero number of download turns. Its show measurement should include a painted turn. The fraction it prints should be the one to watch.